At start-up, the main window's load already probes the drives. Today that probe is handed to the background worker and waited on, even though nothing is on screen yet that has to keep answering. This costs a thread and delays the start for no gain. The load-time probe should run directly on the window's own thread. Once the window is shown, probes should go to the worker as they do now.

Today both Win32Wait::waitFor and QtWait::waitFor always start the call on worker_. Then they spin briefly and dispatch events until it ends. That is right once a window is visible, but during frmMain's load nothing is shown, so the extra thread only slows the start. I'll check for a visible top-level window: EnumThreadWindows with IsWindowVisible on Win32, QGuiApplication::topLevelWindows on Qt. The result is remembered in windowShown_, so once a window has shown, later calls keep going to the worker even if every window is hidden again. A flag the window sets on Show would also work, but it would put a wait policy into the forms. Asking the window system keeps the policy inside the waits. I'm also adding ending_: after ProgramEnding has been thrown, a later call, such as an alias closed on the way out, must throw at once and not block. The interface comment on waitFor has to say all this. Two tests in another file can share a WiredMainWindow fixture.

The test should wire frmMain over OffThreadOsOperations on a desk runtime. It records the thread id in duringProbe and runs until at least two probes have happened. The first probe, from the load, must run on the test's own thread. The second, on a tick after Show, must run on another thread.